In the manual position mode, pressing MOVE MAP before any point is picked makes the map jump: once it went to 0 N 0 E, and now it snaps back to the aircraft's position. Until a point is picked, the map should stay exactly where the user left it. A map the user has dragged should not move.

Today SimLinkGetVar handles latitude and longitude specially only when ManualPositionMode and ManualPositionValid are both set. With no point picked, it falls through to the selected link, so every caller gets the aircraft's position. CentreOnAircraft, FollowAircraft, StartLocalMapState and the others then recentre the map there. I want the facade itself to do nothing in manual mode until a point exists. It should leave *out untouched and ask no link. Then a caller that seeds the value from MapCenter keeps the map where it is.

Most callers currently start from 0 or don't seed at all. So instead of relying on each one, I'll add a single helper that loads MapCenter first and then asks for the two ids. Then I'll move the position callers over to it, and the heading reads stay as they are. The test should show four things. A bare SimLinkGetVar in manual mode without a point leaves the caller's value. The helper returns the map centre. With a valid point it returns the picked point. Outside manual mode it returns the link's position.